When only repeating opacity pulses animate, each frame still surveys every visible layer of the whole tree, including tiles and text that never change. That is wasted work on every tick. The renderer should look only at the pulsing layers in such frames, and the output must stay pixel-identical to drawing afresh.

Today the clock can only answer yes or no through onlyPulsesWithin(root). It is true when nothing is pending and every entry shown under root is an opacity animation with repeatCount above one. That tells the renderer a frame is pulse-only, but not which layers pulse, so the transition code still has to walk everything. I want the header to declare pulsingLayersWithin(root), returning std::optional of a vector of shared_ptr<const Layer>, hence the new optional include. It returns nullopt when anything is pending or when some shown entry is not a pulse. Otherwise it returns the layers, locking the weak references and skipping any that have expired. An empty vector means nothing animates. I pull the pulse test out into isPulse so both queries agree on what a pulse is. Like the rest of the clock, this is main-thread only.

Edge cases matter. A pulse inside a mask means the mask's look is taken whole, so every layer must be looked at. A pulse inside a faded group has to be found under root too. The test renders rows of tiles with text, two pulses and a mask. Part way through it recolours a tile with actions disabled. Each frame must match a fresh render, both with and without the mask's own layer pulsing.